A polytomous run now reports only S-X2 for items. It leaves out examinee fit, infit/outfit, Q3 local dependence, and model fit (-2LL, AIC, BIC), because those are treated as right/wrong-only. Compute them with each item's own model, so that graded and mixed tests get the same fit report as binary ones.

Right now, when a run uses a polytomous model, the report has category statistics and item S-X2 by each item's own model. It leaves everything else out: examinees carry no fit, model_fit says defined is false, and local dependence is marked as right/wrong items only. The category fit path is flagged summedScoreOnly. The underlying problem is that the residual statistics, Q3 and the -2LL/AIC/BIC block all assume 0/1 scoring. The fix is to compute expected scores and variances from each item's own category model instead of dropping those sections. The flag should probably be renamed to itemsBySx2Only so its meaning is accurate.

The parameter count for AIC and BIC is the tricky part. PCM and RSM share one common slope. Each rating scale's free steps count once. Held items count nothing. The population mean and SD count when they are estimated. The nested-model comparison is different: it would fit 2PL/3PL models to 0..m scores, so the request parser has to refuse it for polytomous tests. In the estimator behaviour test, I'll flip the assertions so polytomous runs expect item infit, examinee lz, and defined model fit.